The tool's JSON output uses invented Spanish keys such as "folio", "tipo", "estado", "renglones" and "Seguimiento". These keys match neither the database columns they come from nor the documented key convention. Scripts that read `list --json`, `catalogue --json` and `show --json` have to translate the names. The wanted convention: a stored value appears under its column name (Tr_Folio, Es_Cve_Estado and so on), and a value the tool computes appears under a lowercase English name of the tool's own, such as line_count or tracking. The human-readable table headers stay the same.

Today RunList builds a Table whose columns are "folio", "tipo", "estado", "fecha", "sucursal" and "renglones". It dumps that as one `TableJson(t).dump(2)` document, and PrintTable maps the same keys to the English headers. RunCatalogue does the same for its parts, and the products part labels its computed tracking column "Seguimiento". As a result, JSON consumers see keys that match no database column, while `show` is moving to Tr_Folio, Es_Cve_Estado, finalised, lines and movements. The README's "JSON keys" rule calls for stored values under their column names and derived values under the tool's own names.

For the list I rename the columns to Tr_Folio, Tr_Tipo, Es_Cve_Estado, Tr_Fecha and Sc_Cve_Sucursal, and the count to line_count. line_count matches what the ReferredBy query in the suite now aliases. The PrintTable header mapping keeps Folio/Type/State/Date/Branch/Lines, so text output stays the same. For the catalogue products part the header key becomes "tracking". That only works if the catalogue query in the suite also aliases its derived column to "tracking", and I still need to check that. If it doesn't, the Tracking column silently goes missing from the table.

I am also switching both JSON paths from dumping a whole TableJson tree to WriteJsonRows. This fits the suite's move to streaming rows through RowStream instead of building full RowSets. I need to confirm that WriteJsonRows produces the same shape, an array of objects keyed by column. The tests should check that `list --json` rows carry Tr_Folio, Es_Cve_Estado and line_count, that catalogue products carry "tracking", and that the text headers are unchanged.